Checking whether a folder matches an already-normalised folder means building the full normalised copy of the folder text every time, with Unicode lower-casing. The check runs often, for example against a possibly large protected list during kill requests. Plain ASCII paths should be comparable without building that copy. The result must still agree exactly with normalising first and comparing.

Today normalize_folder strips every trailing "\" and "/" and applies full Unicode lower-casing, returning a new string. Callers that compare a folder against an already-normalised one therefore allocate and lower-case each time. For ASCII text, the lower-casing is just mapping A–Z. I plan to add normalized_folder_equals(text, normalized). It trims trailing separators and compares byte by byte with an inline ascii_lower(char), falling back to the full normalisation when the text has non-ASCII bytes. I considered always lower-casing ASCII-wise and comparing, but that is wrong for Unicode. I am also adding append_normalized_folder so that callers can reuse a buffer.

The risk is disagreement with normalize_folder. The Kelvin sign lower-cases to ASCII "k", so non-ASCII text can equal an ASCII normalised value. The dotted capital I lower-cases to two code points. Invalid UTF-8 becomes U+FFFD. Separator-only text becomes empty, and leading space is kept. The test should compare every pair from such a list, checking normalized_folder_equals(a, normalize_folder(b)) against normalize_folder(a) == normalize_folder(b).